The program's telnet handling can't be chosen from the command line today; it always runs in one fixed mode. Users need a command-line option, -tn, that selects telnet mode 0, 1 or 2. Values outside that range should be reported and leave the usual mode in place.

Today main copies parsed option values into globals such as g_openWait and g_receivePause and calls rexSetStepLimit, but nothing feeds g_telnetMode, so it stays at whatever it is initialised to elsewhere. I'll add a telnetMode field to OptionValues with a default of 1 and register "tn" through addIntOpt, following the pattern used for "wo", "wr" and "rxsteps". Going by those calls, the trailing arguments are probably the minimum, the maximum (with -1 meaning unbounded) and the value used when the option is given without a number. So I pass 0, 2 and 2: a bare -tn probably selects mode 2. I should confirm that reading of addIntOpt.

My understanding is that an out-of-range value is reported by the option parser, but I still need to check whether the field can keep the bad number. That is why main copies telnetMode into g_telnetMode only when it lies between 0 and 2. Otherwise g_telnetMode keeps its existing value. I also need to check that g_telnetMode's own initial value agrees with the field default of 1, so that running without -tn leaves behaviour unchanged. Tests should cover no option, a bare -tn, -tn0, -tn2, and an out-of-range value such as 3 or -1, checking that a warning appears and the mode does not change.